Every network stream, even a plain MP3 track from the search service or a typical radio station, is decoded through FFmpeg, so that heavy module has to be loaded just to play ordinary MP3. Plain MP3 streams should play without FFmpeg, and FFmpeg should be loaded only for other or uncertain formats.

Right now OpenStreamDecoder always asks FfmpegModule for its entries and hands the CurlSource to ffmpeg->openStream. If the module fails to load, the result is nullptr with the error set. Most of what we actually stream is plain MP3, so we pay for loading FFmpeg on nearly every play. I could pick the decoder from the URL's extension, but stations often have no extension, so I'll look at the source's ContentType plus its first 4096 bytes from Head. Only when both clearly say MP3 do I route to the libmpg123 stream path. Anything ambiguous keeps going to FFmpeg, the way it does today.

The MP3 check and the libmpg123 stream opener still need writing, and Head must not consume the bytes the decoder reads afterwards. That needs a look in CurlSource. Tests should check that an MP3 content type with a frame sync or ID3 header picks libmpg123. A mislabeled or non-MP3 stream, or one with a short or empty head, should still fall back to FFmpeg.